A blob file's in-memory header copy cannot tell callers whether it still matches what is on disk. Code that edits the header has to either always rewrite it or track edits itself. We want a cheap way to ask whether the header differs from the file's copy, so that unchanged headers need not be rewritten.

Right now TBlobFile keeps only header_, the decoded header. ReadHeader fills it from disk, adjusting EndOffset to a block boundary against the limit. WriteHeader encodes it with EncodeBlobFileHeader and writes BlobFileHeaderSize bytes at offset 0. Nothing remembers what the file holds, so "has the header been modified?" has no answer. I could keep a dirty flag, but every place that mutates header_ would have to set it, and a change that is reverted would still count as dirty. A field-by-field compare would need an equality operator kept in step with the struct. I prefer to keep the encoded bytes as last read or written, in a std::array of BlobFileHeaderSize bytes. HeaderChanged then encodes header_ again and compares the two arrays, which covers every field the encoder writes.

The snapshot has to be refreshed in both places. ReadHeader encodes after it sets header_, so the snapshot holds the adjusted EndOffset rather than the raw bytes read. A clamp by itself therefore does not count as a change. WriteHeader stores the unit it just wrote. The array starts zeroed, so before any read or write HeaderChanged is probably true for any non-zero header. CheckHeaderChanged is a separate existing function, and how it relates still needs a look. Tests should cover these points. A fresh read reports no change. Editing a field reports a change, and editing it back clears it. WriteHeader clears it too.